The digital settings dialog tests cover a failed exchange only while writing. Nothing checks what Button2, the read, does when the link fails part way. Each dialog should keep exactly the values it read before the failure, show the driver's failure text, and leave the shared configuration untouched. The write test also assumes how many exchanges a write takes instead of finding out, so an extra or missing exchange could go unnoticed. Other test files want the same "fail at every exchange" sweep, so it should work the same way everywhere, not be rewritten by hand in each file.

The current write test loops k from 1 up to the size of the expected request list for each dialog kind. In each round it resets the data, opens and edits the dialog, calls SimFailSend(k, SIM_ERR_TIMEOUT, 0) and clicks Button1. It then checks the status text, that exactly k requests went out, which words reached the module, whether block 1 is still open, and that a second click starts again with BeginBlockWrite(1). That covers a lot, but the upper bound comes from c.requests, the same list the test uses to work out the expected module. So the test never confirms on its own that the dialog's exchanges stop where that list says. It also never checks that a failed write leaves data_.ConfigImage alone.

The read direction has no such test at all. PrectiData in the DOUT dialog now goes through ReadProcedure, a list of steps that each fill one field of the image. Whether a failure mid-list keeps the earlier fields and drops the later ones is exactly the behaviour that a table of steps can get wrong without anyone noticing. The live-window tests are also gaining a per-exchange failure test, so I want a single sweep that lives in a shared header, FaultSweep.h. Copying the loop again is what I am avoiding.

I give RunFaultSweep three callbacks. prepare builds fresh state, run does the action, and check(k) makes the assertions for a failure at exchange k. The helper injects the failure, runs the action, and returns how many exchanges the action took. I expect it to find that number by itself, probably with a clean run or by sweeping until an injected failure no longer fires. Because the count comes from the helper, the test can compare it with c.requests.size() or c.reads.size(). A dialog that sends one exchange too many or too few then fails instead of passing silently. The dialog is held in a unique_ptr outside the callbacks so that prepare can replace it and run and check can use it. The failure text helper becomes FailureText, so whatever header now provides it needs a look to be sure the name matches.

The write check keeps its module-bytes reconstruction and its rule about the block being open, k > 1 && k <= EndPosition(c). It also keeps the retry that must begin with BeginBlockWrite(1). It adds that data_.ConfigImage still equals ForeignImage(). The per-k request count check goes away here because I expect the sweep to own it, and that is worth confirming when I write the helper.

For reads I give each kind a list of closures in read order, each applying what that read takes from oldModule. Din has one, setting DinNegation[0] to 0xA1. RezimDout has two: DoutModes all zero, then DoutNegation[0] to 0xA2. Dout has two: DoutInitialState[0] to 0x0A, then DoutValidityTime to 0x44. For failure k, the expected ConfigCopy is ForeignImage() with the first k−1 closures applied. The shared image must still be ForeignImage(), because a read only fills the dialog's copy. The status must be the timeout failure text.

An edge case is k = 1, where nothing has been read yet and ConfigCopy must equal ForeignImage() exactly. Another is the last exchange, where every step except the final one is already applied. The read check uses SCOPED_TRACE with the kind's name, and I expect the helper to add k, so a failure points to both. The closures must match the dialogs' real step order. If the order in a dialog is ever changed, this test catches it, which is the intent.